The `hwtables store` command can check, dump and fill a store, but it has gaps. `dump` builds the whole entry list in memory before printing anything, so a big store prints nothing for a long time and uses memory that grows with the store. There is no way to look up one key without dumping everything. A store left mid-operation by a killed writer cannot be cleared without deleting its files by hand. An unreadable directory is reported as an invalid store instead of a usage problem. `fill --json` uses different field names from `check` and `dump`.

Wanted: `store get DIR KEY`, `store wipe DIR`, a dump that prints as it goes, and consistent field names.

Today `inspect` serves both check and dump. It stats the directory, builds a `StoreInspector`, calls `dump()` or `check()`, and prints the whole report at once. For dump, the report carries every entry, and the text or JSON is made only after the walk ends. The only result it treats as a usage problem is "missing". A permission error either makes the status check call the path not a directory, or reaches the inspector, where it comes back as some other verdict, so the user gets exit 1 and a verdict about the store instead of exit 2 about the directory.

I am splitting `inspect` into shared pieces. `existingDirectory` turns not-found, a stat error or a non-directory into a `UsageError`. `refuseUnreadable` handles both "missing" and "inaccessible". `inspectorOf` applies the wait option. Check keeps its current output. Dump moves to the inspector's `dumpEach`, which calls a ready callback with the report and then one callback per entry. On ready, I print the report. For JSON I take the report document without entries, strip its closing brace and trailing whitespace, and open an "entries" array. Each entry is then written on its own line with `entryJson`.

For text, the new `entryTableHead`, `entryTableRow` and `entryTableTail` in the report module use fixed column widths, so rows can go out before the last one is known. The key column width comes from the header. If ready never fires, I print the non-streamed report instead. An edge case is a store that turns out invalid after ready, mid-walk. The JSON must still close with "]" and "}", and the text tail gets told validity, so the nonzero exit stays consistent with what was printed. Re-serialising a partial JSON document by string trimming is a bit fragile, but it avoids holding all entries. It relies on `jsonText` ending in a closing brace.

`get` reuses `dumpEach` and does not need a new lookup path in the inspector. It is a linear scan, which is acceptable for a by-hand tool. The key bytes are known only once the header is known, so I parse KEY inside ready. By default it is a decimal or 0x number up to 0xFFFFFFFF, written little-endian, which is only allowed when the key is 4 bytes (or the layout has no fields). With `--bytes` it is exactly 2×keySize hex digits, as dump shows them. I compare with `StoreInspector::keyBytes` and keep the first match. An invalid store fails with exit 1, and so does a missing key. In JSON mode a missing key still prints a document with "found": false and a null entry.

`wipe` must not run under a live writer. It checks first, so non-stores and unreadable directories get exit 2. Then it takes the `OwnerFile` lock with `tryLock` and throws `Busy` if that fails. It unlinks corruption-detected, buckets, slots, pyrel and control, ignoring ENOENT, and removes the owner file last, because its lock stays held until the others are gone. It reports the occupancy it saw before.

Fill's JSON gets renamed to match check and dump: valueSize, slotSize, slotCount, buckets.count, plus a result of "ok" or "interrupted". The store help text and the file comment have to list get and wipe, the exit statuses, and the permission case. Tests should pin down several things. Streamed dump output must stay parseable JSON, including for an empty store and for one invalid mid-walk. Get must handle both key forms, reject a hex key of the wrong length and a number above 32 bits, and exit 1 when the key is absent. Wipe must refuse while a writer holds the lock, and after a wipe a new fill must start from an empty store. An unreadable directory must give exit 2.